When a download or upload would be saved as a synch over a local folder that an already-saved synch owns, the transfer still runs, and it overwrites that synch's state file. The clash should be caught before anything transfers. The user should then choose to start without the synch or cancel. Either way, the existing synch's state should stay untouched.

Today synchOverlapRefusal takes a folder ID and looks up the remote path through a SynchValidationPass. That only works for a remote folder that already exists. An upload destination, or a check made before Start, may not have a folder ID yet. So I'm splitting out synchOverlapRefusalAt, which takes the remote path directly as a synch names it: project name plus "/" plus folder path, empty when not known. It also takes a pass the caller already holds. The old function becomes a thin wrapper around it, so existing callers don't change.

The second gap is the transfer writing per-folder state files. saveDownloadSynchs and saveUploadSynchs will need the list of local folders the saved synchs own, taken before this transfer saves its own synchs. Otherwise the new synch would "own" its own folder. Hence synchedLocalFolders, which resolves each entry that canHoldOthers. There is also insideSynchedFolder, which resolves the path and checks isInside against each owned folder. Writers in the transfer code skip a folder that lies in one of those folders (or is one), and log a warning once per folder.

A test should cover a folder that already holds a saved synch. Started without the synch, its state file must keep its old bytes. Cancelled, nothing must be fetched.